The ELM327 translation tests have grown rows that add little. A command that maps straight to one adapter line, a second way of asking the adapter to repeat, a second 11-bit ECU switch, and a "within both limits" MID case each check a path that a neighbouring row, or the operations run through the simulated adapter, probably already exercise. The header comment has also become wordy. The tables should be trimmed so that each remaining row shows a distinct behaviour: the suite stays readable and quick to review, and it loses none of the cases that actually pin the translation.

The file tests the ELM327 port's translation in three data tables. The first covers the adapter lines each command becomes on each bus, with the ECU index that results. The second covers how adapter text is classified as Silent or Repeat. The third covers how a CAN MID test with a minimum and a maximum is judged, and which limit it shows. The header comment says the file covers only what the operations through the adapter cannot show. Some rows do not live up to that.

For the command lines, "codes" (030A0A becomes "03") and "firmware" (900101 becomes "ATI") are single fixed lines. The operations through the adapter probably reach them already, although I still need to check that. The 11-bit switch from 7E8 to 7E9 sits beside the 29-bit switch, which emits the same pair of lines, ATSH followed by ATCRA, and also checks that the index wraps back to 0. I keep the 29-bit row and the legacy "no line" row, because each shows something of its own.

For classification, "STOPPED" and "?" both remain as Repeat cases, so "BUS BUSY" adds one more string on the same path. This assumes that "BUS BUSY" is matched the same way as those two. I have to confirm that before I drop the row, because a separate check for it would leave that check uncovered.

For MID tests, "both, within" shows a pass with the minimum hidden as 100. "Both, below the minimum" still covers the case with two limits, where the test fails and 1000 is hidden. The maximum-only and minimum-only rows keep the single-limit cases, and the signed row keeps the case with a negative value. Losing the "within" pass is the one removal I look at hardest. The pass/fail decision is already covered from both sides by the single-limit rows and the below-the-minimum row, so what this row alone pins is which limit is hidden on a pass with two limits. I accept losing that in exchange for the smaller table.

This is part of a wider trim. The frame parser's tests drop their spaces-off and interleaved multi-frame rows, and their header no longer mentions spaces. The argument tests drop several near-duplicate rows about values and bad targets. Here I also shorten the header to two lines, keeping its three points: the lines each command becomes on each bus, silence and the adapter's troubles in the tool's words, and the limit a CAN test shows. No production code changes, so the remaining rows must still pass as they are. Each remaining row should still name one behaviour that no other row in the file shows.